Key codes such as F11 and F12 are defined as private constants in several source files, copied and easy to let drift apart. The hat direction table's name is too generic beside the other input tables. Each key code should have one definition, and the hat table a clearer name.

Today this file declares KEY_F11 = 122 and KEY_F12 = 123 in its anonymous namespace. Another file repeats the same two values, alongside KEY_TAB, KEY_ESCAPE, KEY_F4, KEY_LALT and KEY_RALT, and a third has its own KEY_BACKSPACE. Each copy is private, so nothing keeps them in step. I am dropping the local copies from all three. Any file that still uses one of these names has to pick it up from a single shared definition, which probably has to exist first. I still need to check whether this file uses F11 or F12 at all, and where the shared names will live.

The hat table HATS, a four-entry array of HatInput, gets a more explicit name. I am renaming it rather than adding an alias so there is only one name in use. The extern declaration, the definition, the exact-quarter-turn loop in CaptureJoystick and the sub lookup in JoystickActive all change together. The table's contents and the diagonal handling stay as they are. A build is the main check. A test should still confirm that capture binds only exact hat directions, and that JoystickActive reports both directions when the hat is on a diagonal.